The beam map cache writes its BMP straight to disk, and nothing checks that every encoded byte actually reaches the file. The rotor direction list and the map generator each have their own write code too. All of these should replace files the same way, with consistent error messages.

Today BeamMapCache::save opens a QSaveFile, lets QImage::save stream the BMP into it, and then commits. Any failure throws the same AppError ("Die Beamkarte %1 kann nicht gespeichert werden") with no reason given. Because the encoder writes to the device itself, a short write is never compared against an expected size. DirectionsFile::write and the mapgen writeFile also carry their own QSaveFile, write and commit sequence, each with slightly different wording.

I want a single FileReplacement::write(path, bytes, description) that all three call. That requires the picture to be encoded into a QByteArray through a QBuffer first, so the helper gets a known byte count to check. An encoding failure still throws the existing message. Write failures then probably get the helper's wording, prefixed with "Die Beamkarte %1". The include of QSaveFile goes away and QBuffer comes in. A test should pin down that a saved map reads back as the same image, and that an unwritable path throws an AppError naming that path.